Long report text currently has no good place to be shown. The existing boxes suit short messages and single-line input, but a multi-line report needs a window that scrolls, uses a fixed-width font so columns line up, fits the screen, and closes with OK, Enter, Escape or the close box.

Today the dialog file offers showbox for short messages and inputbox for a prompted answer. Both go through runmodal and the shared boxstate, closed and pressed callbacks, with BOXFONT as the common text size. Neither can hold a long report: showbox probably sizes itself to its text and does not scroll. I want a third kind that wraps an Fl_Text_Display in the same modal machinery, so it behaves like the other boxes and reuses the same button class and key handling, rather than building a separate window loop. The window is three quarters of the screen, capped at 760 by 560 and never smaller than 320 by 200, and the display is the resizable widget.

One lifetime detail matters. Fl_Text_Display does not own its buffer, so the Fl_Text_Buffer must be declared before the window so that it is destroyed after the window and its display. The font is FL_COURIER at BOXFONT - 1 so columns line up. The header needs a declaration and a comment. A test should check that a report longer than the window scrolls and that OK, Enter, Escape and the close box all close it.